Errors that reach the general error report appear in a plain platform box, titled with the application title and in English chrome. This looks different from the program's own message box, which uses the grower's language. Every error should appear in the program's message box, with its kind's caption and picture, at every moment, including before the windows exist.

Today ShowErrorReport builds a QMessageBox of the Critical kind, titled kApplicationTitle, and runs it through Modal::Exec. The exception is a termination signal, where the message goes to the error output instead. Language errors already use MessageFrm when it exists and fall back to this box otherwise. The folder warning in GetProgramPath also uses a platform QMessageBox, because the program's box does not exist yet. So the grower sees two different boxes depending on timing. I want one helper that keeps the termination-signal path and otherwise uses MessageFrm, or a one-off TMessageFrm when MessageFrm is missing. It takes a kind, so the NoDataBase MessageError can be warned as MesWarn, matching the warning given before each command.

The folder warning can wait and be shown from InitProgram through MessageFrm. To do that, GetProgramPath keeps the key in FolderWarning. The header comment needs updating to match. Tests should pin down three things. First, errors show in the program's message box with MesErr both before and after MessageFrm exists. Second, NoDataBase is shown as a warning. Third, a termination signal still routes the message to the error output. Tests that find the box by the object name ErrorReport probably need a look.